The viewer cannot be started in a chosen language from the command line. A `--language N` option should set the interface language for that one run only, without overwriting the stored setting, and should reject values outside 0 to 6. Recordings named after `--` (including ones starting with a dash) should open, and a bare "-" should not be taken as a file.

Today ReadViewerArguments only checks the arguments and returns a start kind plus a reason. It skips toolkit flags and options that take a value, and it lets anything not starting with a dash through, including "-". It stops at "--" without collecting what follows. CVantorApp::FileArguments separately treats every non-dash argument as a file, so anything after "--" that starts with a dash is lost. I will have the reader return the language and the file list as well, and I will make FileArguments use that list instead of its own dash check. This keeps a single parser, so the two cannot drift. "language" goes down the same path as the toolkit options that take a value, so it accepts both the "=value" form and the separate-value form. The value is parsed with from_chars and checked against kLanguageCount. It must be a whole number; "en" and "7" both give BadUsage with a reason. A missing value also gives BadUsage.

run() receives the language and calls StartInLanguage on the dialog. The tests should check several things. "-" is dropped before "--" but kept after it. Files after "--" are kept exactly as written. "--language=6" works when mixed in with -platform. A bare path gives no language. Out-of-range, non-numeric and missing values are each rejected.